When a menu description names several very large pictures, the composer goes ahead and decodes all of them together, which can use far more memory than a machine has. It should refuse such a description up front with a clear error giving the memory the pictures would need and the limit a menu's pictures may use, and write nothing.

Right now `Reader::Preload` gathers every picture the description names and decodes them several at a time, with no check on how much memory the decoded pixels will take. `Load` then hands out copies of a preloaded picture each time it is named. Each file is capped at 9999 x 9999 pixels, but many such pictures together are not capped, so memory can run out long before any error is reported. My plan is to read only each file's head for its width and height, sum width × height × 4 over every job, and compare that sum with a fixed budget before anything is decoded. I take the sum before the jobs are sorted and deduplicated, because every use holds its own pixels. To match that, `Load` should move a preloaded picture out on its first use and read the file again if it is named again, rather than copying it.

Files that are not PNGs or whose sides exceed the cap count as zero, so `LoadPicture` still reports them as it does now. When the budget is exceeded, I report it once under "pictures", rounding the megabyte figure up, and make `Load` return nothing so callers skip the picture without adding more errors. The test uses three files that are only a 9999 x 9999 RGBA head with nothing after it. Three of these need 1145 MB against a 1024 MB limit. The test checks that this message appears, with both `-o` and `--check`, and that no output is written.